NetRole keeps its registered objects in a std::map keyed by UID. Every lookup, registration and spawn broadcast pays the cost of a tree search, and each spawn command is encoded one general call at a time. Object lookup and spawn traffic are hot during replication. I want registry access and spawn encoding to be cheaper, with no change to behaviour or to the wire format.

Today objectMap is a std::map<int32_t, KivBase*>. registerObject checks it with count and inserts with operator[]. findRoleOf walks liveRoles and does a find in each role. The destructor iterates the map and breaks out after every delete, because deleting can erase entries. That restarts a tree walk each time. I am replacing the map with an ObjectTable member that offers contains, get, insert, entries and clear, and I am keeping the name objectMap so the rest of the code moves over easily. Because entries() can go stale while objects are being deleted, the destructor loop should check that get(uid) still returns the same object before it deletes. findRoleOf can try THEROLE first, before scanning every live role.

For spawns, I am adding a static writeSpawn that writes the command's two bits, the class index as a varuint and, for SPAWNNAMED, the UID, all through a PacketCursor in one reserved run. The bytes must match what writeCommand plus Packet::doClassID would produce. Tests should show that the new spawn bytes are identical to the old ones for both commands. They should also check duplicate-UID fatals and that destruction with nested parents does not double-delete.